The bonus initialisation dialog builds its update by pasting the typed amount straight into the statement. Text like "100, F01=0" can change other columns or rows, and "abc" fails with the query engine's error. Only a number should be accepted, stored as the bonus, and anything else refused with a clear message.

Right now `TfrmJJCsh::SpdBtnOkClick` runs "update gzk set prix=" with `Edtgjj->Text()` appended. Whatever the operator types becomes part of the statement. A non-number only fails because the engine cannot parse it. Text that parses as SQL, such as a second assignment or a where clause, runs and touches columns or rows it should not. `QuotedStr` exists, but it makes a string literal, and `prix` is a number. So I check the text with `TryStrToFloat` and pass the value as a parameter (`:Amount`, `SetAsFloat`). The text then never reaches the SQL. I also reject results that are not finite, using `std::isfinite` from `<cmath>`, so an overflowing "1e999" is refused. The empty string already fails the parse. On refusal I show a warning with a new Chinese message constant in the payroll namespace and return before the table is touched. The header comment also needs updating to describe this.

The test replaces the old expect-throw check. For "abc", "100, F01=0", a where clause, "" and "1e999", it expects exactly one message box with that text and expects both `prix` and `F01` to stay unchanged. It then checks that " 1.5e2 " with spaces sets 150, and puts 120.5 back for the rest of the test.